The scene-view show tests build their fixture around things the tests never check. The script starts with a SHADER line, so the tests must write a vertex and fragment stage that need a compatibility GL context. The setup also copies an MP3 tone from the source tree into the scratch folder as the show's music, yet a frame clock already drives time. These extras make the tests fragile and slow to set up.

The fixture should drive the show with the frame clock alone, with no shader or music files. The expectations should then match that smaller script. Separately, the inspector should draw its content into whichever window is current, so that its caller decides where the panel sits and how big it is.

Today `SceneViewShow::SetUp` writes the vesperscript, plus `plain.vert` and `plain.frag`. It also reads `tone440.mp3` through an `std::ifstream` from `GLOWMARCH_SOURCE_DIR` and writes it as the music file. The script's first line is `-9 main SHADER plain.vert plain.frag`, so ball reports its shader as "main". The show then has 22 script lines, and the `1.5 field local init;dot` line sits at index 20. None of the tests is about shaders or audio. They only need objects to advance and lines to run by frame, and the `FrameClock` already gives them that.

I am dropping the SHADER line, both shader stages and the MP3 copy, and with them the `<fstream>` include. I am adding a comment to the script saying the frame clock alone moves the show. With no shader loaded, ball's shader value should read "none". I expect that from the inspector's value formatting, but it needs confirming when the test runs. Dropping one line makes the count 21, and the init line moves to index 19. Its time stays 1.5, so `firstFrameAfter(1.5)` and the seek assertions keep their meaning. The lines naming dot do not include the dropped line, so that vector is unchanged.

On the drawing side, `Inspector::draw(view, height)` currently reads `DisplaySize` itself. It sets its width from `widthIn`, places and sizes its own window with `panelFlags`, and after drawing stores `GetWindowWidth()` before calling `End`. I am moving all of that framing into `Overlay::draw`, which already knows `stripHeight`. The overlay will set the position, size it to `widthIn(display.x)` by `max(display.y - stripHeight, 60)`, set the alpha, `Begin` the window, call the content-only `draw(view)`, record the dragged width through `setWidth(ImGui::GetWindowWidth())`, and `End`. This keeps the 60-point height floor and the width clamping in `widthIn` as they are. I could instead keep the framing inside the inspector and pass more parameters in, but that keeps the inspector tied to a fixed spot on screen.

There is a subtle point about width. Previously `draw` wrote `widthIn`'s result into `width` before `Begin`. Now only the window's actual width is stored, after the user can drag it. That matches what the panel ended up being, so `keptWidth` still reports the dragged width.

`panelFlags` leaves the inspector's anonymous namespace, so it has to be reachable where `Overlay::draw` uses it. I still need to check that it is defined there, or in a shared header that the side panel may also use. The header comment on `draw` should say it draws into the current window.